The knitting engine test helpers still build their patterns through process-wide globals: the pattern raster, the row table and the colour separation, reset between tests by a global reset call. The techniques no longer read these globals. They now take the pattern and a knitting state when they are constructed. As a result, the shared fixture no longer matches what the engine expects. Tests need a fixture that owns its own pattern and knitting state and can hand techniques the pattern and state they read. That keeps each test isolated and stops any test from depending on leftover global state.

Right now PatternFixture calls ResetGlobals and then sizes and fills GraphicData. It also clears SeparatedData and replaces gRowTable with a fresh RowTable. Its helpers set, setRow, setSpan and prepare are all static and write straight into those globals. prepare runs Preparation into gRowTable and builds SeparatedData. That worked while every technique read gRowTable, SeparatedData and GraphicData.Width. The Technique header now says a technique gets a TechniqueContext at construction and keeps it by reference. The context holds the raster, a KnittingState for rows, separation and colour order, and a name source. The fixture has nothing to give that context, and the globals it fills are probably on their way out.

So I am making the fixture own its data. It gets a Workspace, a reference g to that workspace's Raster, and a KnittingState member. The constructor sizes and fills g. I no longer need to reset anything, because every fixture starts fresh. The helpers become non-static members that write to g. prepare now builds knitting.Rows and knitting.Separation. A context() method returns a TechniqueContext with g, knitting and an empty name source. An empty source means the built-in English names, which is what the tests compare against. I considered a separate raster member, but using the Workspace raster matches the pattern the application code follows in LinkController and the page test.

The edge case that bites here is member order. The g reference binds to ws.Raster, so ws has to be declared before g, and knitting sits after both. Techniques hold references into the fixture, so copying a fixture would leave those references pointing at the original. I am deleting the copy constructor and copy assignment for that reason. The fixture should also outlive any technique built from context(). Tests that used the static helpers as PatternFixture::set must now call them on an instance. The include list swaps Globals.h for Workspace.h and adds KnittingState.h.

Other things still need changes. Every test that makes a technique or machine has to pass fx.context(), or something built from it, to the constructor. Any test that relied on ResetGlobals to reset unrelated globals, such as ColorOrder (now in the knitting state) or the name source, needs a look. The machine panel presumably forwards the context to its techniques, so machine-level tests will need the same plumbing.

The tests should pin down a few things. Two fixtures built one after the other must not see each other's cells or row tables. prepare must populate the knitting state the technique reads, so ColorCount and the planes match the cells that were set. The name a technique reports through an empty name source must still be the English default.